A user's profile can say `base = "classic"` or `base = "current"`, but the value is only recorded. The services are always read over the one built-in default, so choosing a base changes nothing. Many of today's services also cannot be described in a profile at all. They need extra request headers, another charset rule, a capture group, a way to unwrap redirect links, Tranco's JSON answer, spacing between requests, or a way to mark a service as gone or shown under another label. The named base should really decide which services are read, and these settings should be writable and checked with clear problems.

Today `loadProfile` parses the user's text and pulls out `base` itself. It stores the value in `profile.base` when it is "classic" or "current", records a problem otherwise, and erases the key before `UserReader` walks the table. `loadProfileFile` always passes `defaultProfileText()`, so the base name never reaches the choice of default text. The cause is an ordering problem: the base has to be known before the defaults are loaded, but it lives inside the file being read over them.

I will split this in two. `loadUserProfile` parses the text once only to find `base`. It falls back to `defaultBaseName()`, which honours `KALDRANI_PROFILE_BASE` and otherwise gives "current", whenever the key is missing or invalid, or the file does not parse. It then calls `loadProfile` with that base's embedded text. A parse failure is swallowed there because `loadProfile` reports it anyway. `UserReader::read` now takes over validating the key: at top level it checks that `base` names a known base and otherwise skips it. So the problem is still reported with its line, and nothing is mutated. `loadProfile` sets `profile.base` by comparing `defaultText` against each embedded text, so tests loading `classicProfileText()` directly get the right name. Any other text leaves the member's default. `baseProfileText` maps names to texts and returns an empty view for an unknown one, which serves as the validity check everywhere.

For the new per-service settings I add rules to `keyRules()`. The simple ones are `group` (0 to 9), `unwrap` (compiled up front like `pattern`), `unwrap_decode`, `reader`, `min_interval_ms` (through `readTimeout`), and "auto" for `form`. Some keys must be allowed on any service whether or not its default mentions them. `enabled` already was, through the boolean fallback when the default had no node. I generalise that into `implicitKeyType`, which covers `enabled`, `retired`, `label` and `headers`, each with its type. A key given this way is new to `changed.origins`, so I also append it to `changed.keys`. That way listings include it; the listing code prints these keys.

Headers need care. toml++ sorts table keys, but the order of headers should follow the file. I therefore stable-sort by source line and column, which also works for an inline table on one line. A name must be a token. The client writes host, cookie, content-length, transfer-encoding and connection itself, so those are refused case-insensitively. The `(a | 0x20) == b` comparison is fine here because the only non-letter in the reserved names, '-', is unchanged by it. A value must be one line of at most 1024 characters.

`path` now has to carry exactly the same `{name}` placeholders as the default's path. That way a user cannot drop or invent an input the service fills. This relies on `collectDefaults` copying the default's `path` into the service, as it already does for `query`. `placeholders` and `joined` are probably the existing helpers used for the query, but I still need to check their signatures.

Other code has to follow. The service listing must print the new keys, show "auto", the retired state and the base line. `Service::matched` must honour `group`. The header file declares the two base texts. Tests should pin down several things: both bases load without problems, with the same service names in the same order; live services in "current" use https apart from whois; retired ones carry text; a user's `base` switches the loaded set; a bad base is a problem and falls back to the default; headers keep file order and refuse the reserved names; and a path that loses a placeholder is rejected.